Pointer hit-testing is copied all over the games and GUI code. Every caller opens a draw-state scope, resets the draw scale to 1,1, and calls the rectangle hit test with a 2×2 probe and a trailing 0. Any slip in that boilerplate gives wrong hover or click results, and changing the probe means editing every copy. Code that checks which GUI gadget is hovered also compares against bare numbers like 2 and 5. I want one shared way to probe under a point, with gadget kinds named, so these checks read clearly and stay consistent.

In this file, tagUnderPointer opens a platform::DrawStateScope, calls setDrawScale(1, 1), and passes the truncated mouse position to hitTestRect with a 2×2 size, the layer and 0. It then returns the first tag or -1. The same few lines appear in the maximize widget, tubes, jigsaw, match-three, solitaire, the time cog and the item grid. The only difference anywhere is the solitaire hole check, which probes 1×1. So I will give the platform a single helper, probeRect. It takes x, y and a layer, with an optional size that defaults to 2. It saves and restores the draw state and forces unit scale inside itself. Callers keep their own truncation, since some use truncateToInt and some use std::trunc, and the point of this work is not to change which pixel gets probed. Solitaire passes 1 explicitly.

I am not changing hitTestRect's signature in place. It may have other callers that really want the current scale or a different last argument. A separate wrapper leaves those callers alone. Each pointer site then becomes one readable expression, and this file no longer needs a scope of its own.

Here and in the trophy room and pauser, hoverGadgetType is compared with 2 for buttons and 5 for sliders. I am turning those into ui::GadgetKind::Button and ui::GadgetKind::Slider. For that to compile, the parser field has to become that enum type, so every comparison against it needs a look, not only the ones in mouseCheck here. A test should show that probeRect returns the same tags as the old scoped 2×2 call at a given point. It should also check that the draw scale is back to its old value after the call.